The command-line tool has no way to produce BIDS output from stimulation logs; users can only use info, show, run, import, shift, reorder, preset, triggers, events and plot. A new "bids" command is wanted so that matched logs can be written out in BIDS form. It must appear everywhere the command list is shown, including usage errors, and have its own help and exit status.

The command table is the single source for commandNames() and commandCount(), and the parser builds its "a command is required: …" and "unknown command … the commands are …" messages from that list. So once I add a bids row at the end of the table, every message that lists the commands changes. The command-line tests compare those strings exactly, so the expected text has to gain ", bids" after "plot" in four cases: an empty argument list, "--no-volume" alone, "frobnicate x", and "--log l frobnicate". The loop over commandTable() that parses each name with "--help" then covers bids on its own, which checks that the new row acts as a command of its own.

The help-text test asserts that its case list has exactly commandCount() entries, so it needs a bids entry. The exit-status line I plan is "0 when every matched log was written with no finding", and the real help text has to match it. Putting bids last keeps the other commands in the same order, so no other expected string needs to change. The bids behaviour itself, meaning how logs are matched and written, still needs its own tests elsewhere. These two test files only pin down that the command is listed, reachable, and documented.